The SMM model used by our host tests and fuzzers is too forgiving in two ways a real SMM core is not. First, it lets an SMI handler return any status. A DEBUG core asserts on anything outside the few statuses PI allows, and the model also treats "source pending" as success. Second, its only memory check is SMRAM overlap. It knows nothing of SmmMemLib's address-width limit, and nothing of memory that SMM page tables unmap after ready-to-lock. The result is that the model passes drivers that would hang or fault on real firmware. The model should catch both.

Today DoSmiManage walks the handlers in registration order. It stops on EFI_SUCCESS or EFI_INTERRUPT_PENDING, and it counts both EFI_WARN_INTERRUPT_SOURCE_QUIESCED and EFI_WARN_INTERRUPT_SOURCE_PENDING as success. Any other status is silently treated as "try the next handler". CommunicateBuffer refuses a buffer only when it is null, shorter than the header, or OverlapsSmram. So a handler returning EFI_INVALID_PARAMETER, which the memory-map handler does for a bad record, looks harmless under the model. On a DEBUG core it is an assert. The same goes for a driver that reads a boot-services buffer after ready-to-lock: the model lets it pass, and real SMM takes a page fault.

For the status rule I want a small IsPiHandlerStatus predicate. DoSmiManage records an error through RecordError when a handler returns anything else, and names the GUID and the status in the message. It still moves on to the next handler, as a RELEASE core would, so dispatch results stay meaningful and the fault is reported rather than aborting the run. Pending-source must stop counting as success; only quiesced does. That changes what a typed dispatch returns when the only handler answers "pending".

For memory I want to model SmmIsBufferOutsideSmmValid itself. I could grow OverlapsSmram instead, but the driver under test calls the SmmMemLib function by name. It should meet the same rules the core applies to the communication buffer, so I add DoIsBufferOutsideSmmValid and make CommunicateBuffer use it. The function has three parts. The first is the 48-bit limit through kMaxSupportAddress, including wrap-around. I write that check as Buffer > kMaxSupportAddress - (Length - 1) so it never overflows. The second is SMRAM overlap, where an empty buffer counts as its first byte. The third is the ready-to-lock test. I do the overlap arithmetic in a helper with unsigned __int128 ends, so that ranges near 2^64 compare exactly. The service joins the counted-but-not-numbered group in IsNumbered, because the driver may call it any number of times and fault injection shouldn't shift with that.

Unmapped memory needs real teeth: a driver that skips the check and reads anyway should crash, not just get a wrong answer. So AddBootServicesPages maps anonymous pages with mmap. SignalReadyToLock flips every such mapping to PROT_NONE with mprotect, and pages added after the signal start as PROT_NONE. The destructor must munmap them all. TouchesUnmappedInSmm answers false before the signal. After it, zero-size accesses are treated as one byte, like the SMRAM case. The quirk where SmmMemLib refuses a buffer that only contains the start of an empty descriptor I leave out deliberately and say so in a comment.

Other pieces follow. The Service enum gets a new entry, and the header comments are updated. The driver's RegionReadable should call SmmIsBufferOutsideSmmValid after its own SMRAM check and skip the call for empty regions. The refusal tests need to split the direct handler status from what the core returns: ProcessRaw still yields EFI_INVALID_PARAMETER. Through DispatchRaw the refusals should now expect EFI_INTERRUPT_PENDING, on the assumption that the handler is also changing what status it hands back to the core.

Tests should pin several cases. A map address one past kMaxSupportAddress is refused. So is a GCD map whose end crosses that limit. A map lying wholly in boot-services pages after SignalReadyToLock is refused, and so is one whose last byte alone lands in such a page. In each case the driver state stays Held and the pool call counts don't move. It is also worth checking that a non-PI status from a handler produces a recorded error, and that before ready-to-lock the same pages are accepted.